Writing rows as UTF-16 is slower than it should be when items hold characters beyond ASCII but none above U+FFFF, such as Latin-1 or other BMP text. Those items are encoded one code point at a time with per-character checks, even though each character becomes exactly one 16-bit unit. Such text should encode as quickly as ASCII-only text already does, in both byte orders. The output must not change: lone surrogates must still be refused unless surrogatepass is in effect, and must then take the same fallback path and give the same result as today.

In `write_row`, an item that cannot be copied as stored goes through `with_units`, and the lambda calls `put_units<Sink>` for every storage width. For a UTF-16 sink, that function probably branches on each code point for surrogates and for characters above U+FFFF. Only `put_ascii` takes a simpler route, and even it calls `utf16::put<big>` once per unit. For 1-byte storage no code point needs more than one unit, and none can be a surrogate. For 2-byte storage there is also never more than one unit; the only thing that can go wrong is a lone surrogate. So nearly all of the per-character work is wasted on those widths.

I'll add a `put_narrow` on `Utf16Sink`, templated on the unit type. For 2-byte units, when surrogatepass is off, it first ORs together a flag per unit for `(u & 0xF800) == 0xD800`. It does this without branching, so the compiler can vectorize the loop, and it returns null if the flag is set. That null makes `write_row` return `Stop::fallback`, the same signal a refused surrogate gives through `put_units`. The write loop widens each unit, byte-swaps it only when the sink's order differs from the host's (`big == PY_LITTLE_ENDIAN`), and memcpys it into place. That avoids alignment assumptions and leaves a plain loop that can also be vectorized. `put_ascii` becomes a call to it with surrogatepass set to true, which is harmless because 1-byte storage never checks. A small dispatcher, `put_item_units`, sends UTF-16 with 1- or 2-byte storage to `put_narrow` and everything else, including UTF-8 and 4-byte storage, to `put_units` as before. I chose this over adding branches inside `put_units` so that the generic path stays as it is.

Tests should compare dumps to UTF-16 in both byte orders against Python's codec for Latin-1, BMP and mixed rows. They should cover a surrogate at the start, middle and end of a 2-byte item under strict errors, and check that it ends with the same result as before. They should also check that surrogatepass writes the surrogate through unchanged.